Two source files each carry their own private, identical helper for comparing two strings while ignoring ASCII letter case. One file's helper checks IVAO model paths and the other's matches texture folder names. The copies can drift apart, and any new caller would have to write a third. The shared text utilities should offer one case-insensitive equality check that both places use. The IVAO model path matching and the texture folder lookup must behave exactly as they do now.

In this file, `lf_ivaoModel` splits the cfg path into parts. It accepts the path only when it has at least six parts, and it checks "aircraft.cfg", "Airplanes", "SimObjects", and "IVAO_MTL" or "ivao_x-csl" without regard to case. It also checks that the folder starts with "IVAO_" in any case. A file-local `equalsNoCase` does all these comparisons: it fails on a size mismatch and otherwise compares each byte after `std::tolower` on unsigned char. The texture folder check elsewhere has `equalsIgnoringCase`, which has the same body. The need is plain duplication, not a bug.

I'm putting a single public function in the foundation text utilities, next to `gf_equalsUpper`, and using the `gf_` prefix those helpers already use. Here I include the text utils header and drop the local copy. `gf_equalsUpper` can't replace it, because it assumes its first argument is already upper-case, while these call sites compare mixed-case literals such as "ivao_x-csl" and "SimObjects". I keep the body byte-for-byte: the unsigned char cast avoids undefined behaviour with `tolower` on negative chars, and the size check up front means `folder.substr(0, 5)` is compared against the five-character "IVAO_" exactly as before. The header comment should state that only ASCII case is ignored, since `tolower` in the C locale does not fold other letters.

The texture folder code drops `equalsIgnoringCase` and calls the shared function with a filename string and the name. I still need to check that its file already includes the text utils header, or add the include. Existing tests for IVAO model detection and texture folder lookup should keep passing unchanged. A small unit test of the new function should cover unequal lengths, mixed case, equal strings and empty strings.